Errors from reading the settings file should be reported twice: in Japanese for the person using the program, as the message boxes are, and in English for standard error, naming the file and the problem. The project's error value is being reshaped around that split. The settings reader must still hand over both wordings, each in its right place, so that users never see the English where the Japanese belongs.

Today `readSettings` and `valueError` build `Error` with the English line first and the Japanese sentence second. That matches the old constructor, where `message` was the terminal and log text and `dialogText` the Japanese for a message box. `Error` is becoming a plain aggregate whose first member, `text`, is the Japanese for the user and whose second, `detail`, is the English for standard error. Both members are `std::string`, so the existing brace initialisers still compile, only now with the roles reversed. Nothing would flag it, and dialogs would show English.

The fix is to swap the two arguments in every initialiser here: the missing or unreadable file, the missing key, and `valueError`, which keeps its `tl.ini:N:` prefix on the English detail. The wording itself stays as it is. Other call sites that build `Error` probably need the same check. A test should make the file missing, leave out a key, and give a bad value. For each it should check that `text` is the Japanese sentence and that `detail` starts with `tl.ini`, plus the line number for value errors.